The flight benchmark's per-level figures (times, fuel, threats, difficulty figures) change depending on which levels a run starts and ends with, and from one run to the next. That makes comparing results between runs or level ranges unreliable. Each level's figures should be reproducible no matter how the run is bounded.

RunFlightBench loops from o.firstLevel to the last level. Each time it builds a fresh CGameField, calls NewLevel and lets the autopilot fly. Everything shares the game's one random generator. So the state a level sees depends on how much earlier levels consumed, and for the first level on wherever the process happened to start. On top of that, the level start's autosave enciphers, and that reseeds the generator from the clock. So even a single-level run varies from run to run. The fix is to seed with std::srand from the level number before building the field. I reseed again after NewLevel with a level-derived value offset by 1000, so the flight itself is undone neither by the clock seed nor by what the level build consumed.

I reseed inside the bench rather than turning off the autosave. Disabling it would change what NewLevel does, and its time is one of the reported figures. The header comment describing the bench should also say that levels are seeded by number. A test should run one level alone and inside a wider range, and check that its figures match. It should also repeat a run and check that the figures are stable.